The colour-depth list labels the 24-bit entry "True Color - 64K Colors (24 bit)". 24 bits give 16.7 million colours, not 64K, so the label is misleading. It should read "16.7M Colors". Existing scripts that still use the old caption must keep working.

ColorModeTexts gives the caption for each TColorMode. ColorModeText shows that caption, and ColorModeFromText goes the other way by matching against the same array. The TrueColor entry says 64K, which is wrong for 24 bits. Changing only the array string fixes the display. But ColorModeFromText would then return nothing for the old caption, and scripts probably still pass that caption in. Saved dialog settings might too, which still needs a look. So I'm adding a single explicit check for the old string that maps it to TColorMode::TrueColor. I'm not adding a second table of aliases, because there is only one legacy caption. The check sits before the loop, and the loop still matches the new text normally.

The dialog tests that compare colour-list text, such as the format-rebuild, settings-restore and HEIC entry tests, need the new caption. A test should also confirm that ColorModeFromText accepts both the old and the new caption and returns TrueColor for each.